Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `--check` case in the run-record case table and the `sha256sum` digest comparisons, and some initializer lists are wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The tests should read as the formatter would leave them, and their behaviour should not change at all.

The run-record tests are correct as they stand. `KeepsTheRunsThatReachedALockedBoard` walks a table of cases, and each case has a name, a setup lambda, two booleans and an expected status string. `RecordsWhatTheRunFoundAndHowItEnded` scripts two driver answers and then checks every record field, including `packageSha256` against the first 64 characters of `sha256sum` output. The problem is layout only. The `--check` row and the digest `EXPECT_EQ` are longer than the limit. The second answer in `driver.answers` is a hand-packed `Events{...}` split across lines, and the "choice is cancelled" lambda shares a line with its trailing arguments, which is not how the formatter lays it out. The same drift shows up in neighbouring test files: the stored-package digest test, the first-version read test's `StoredPackage` call, and the state-folder case table and `MakeStateFolder` expectation.

I would run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping could satisfy the column limit and still not match what the tool produces. The next person to run the formatter would then get another diff, and the noise would just move. Taking the tool's output as it is keeps a later reformat from changing anything. That includes choices I might not make myself, such as one element per line in two of the state-folder case rows and `struct stat info {};` with a space before the braces.

The main risk is that a reflow changes meaning, so I will check that every token survives. In the case table, each row must keep its name, lambda body, both booleans and status string ("not-started" or "failed") in the same order. The lambda that sets `t.driver.slots` to two boards must still set exactly those two IDs. The event list must keep its six triples in their original order. In the state-folder table, each path and flag must stay attached to the same case. None of the test names, comments or assertions should change.

No test needs to be added, because nothing about behaviour changes. What pins this down is that the whole suite still passes with the same results as before, and that running the formatter again over these files changes nothing. Other test files that have drifted the same way should probably be checked in the same pass, so that the tree is consistent as a whole.